When the EIS page is on the "Custom" frequency distribution, a saved protocol file records the custom list shown in the start, end and count boxes instead of the page's own sweep. Loading that protocol then loses the real sweep. Protocols should keep the page's own sweep, the same way the settings file already does.

Today protocol_file::text writes each row as its label followed by page_values::text_of(root, r.value), which reads the live widget. Under "Custom" the eis_start_freq, eis_end_freq and eis_n_freq boxes show the custom list, so the protocol stores those values. save_settings already avoids this by passing settings_file::replaced_value overrides taken from own_eis_sweep(). I don't want a second copy of that override logic for protocols. Instead I'm moving replaced_value into page_values and adding a text_of overload that takes a span of overrides. It matches entries by comparing widget names with qstrcmp and formats the value the way the field would format its widget, with a shared number formatter. text() and write() then get an optional span that defaults to empty, so callers that leave it out behave as before.

MainWindow builds the same three overrides for both the settings file and the protocol through one helper. A test should check two things. First, a protocol saved under "Custom" records own_eis_sweep's start, end and count, with the count written as an integer. Second, with no overrides the output is unchanged.